The print window still cannot produce Word output. Choosing a Word form option only shows a message that Word output is not available in this version, and the "Formulare bearbeiten" button stays disabled. Users need to print forms and certificates to Word documents and to manage their templates from this window.

Right now the window's FORMULARQUELLE implementation returns nullptr from _OWORD(), so nothing downstream ever has a Word object to fill. FORMULARDRUCK bails out with an INFOBOX when RDB3 or RDB4 is checked. PSHFORM is explicitly disabled in the constructor, and setRunning disables it again after every run. I want the window to own a VBA_WORD for the run's lifetime and hand it out through _OWORD(). A std::unique_ptr member keeps ownership plain and lets the pointer stay null outside Word runs. PSHFORM becomes a real slot that opens the template dialog modally and ends it if SETUP fails.

Other parts have to change with it. The Word branch of FORMULARDRUCK probes VORLAGEN first. For a part-2 certificate it falls back to the other template variant when the first is empty. It also picks .DOCX or .DOC from GLOFFICEDOCX. The HOLEDATEN comparison against raw field bytes is an unrelated tidy-up. A test should run three examinees through a Word run. It should expect one document holding three template copies and two page breaks, protected with GCDOKSCHUTZ and saved under the template name plus a timestamp.